Saving a record through a recordset's AddNew or Edit followed by Update does not reliably write the row whole or refuse it. A conflict clause declared on the table can silently replace a stored row or drop the new one. A trigger that fails partway can leave some of its changes behind. A trigger that skips the row lets Update report success although nothing was written. Each save should either take effect completely or leave the file exactly as it was, with an error. Separately, a failed Fields lookup by index or name should reach the observer as a failed call.

Today Recordset::Update builds a plain INSERT for the AddNew case and a plain UPDATE … WHERE rowid = ? for Edit, binds the buffer, and runs it. The statement carries no conflict clause of its own, so the table's declared clause governs: REPLACE would delete a colliding stored row and IGNORE would quietly drop ours. After the INSERT nothing checks sqlite3_changes, so a trigger's RAISE(IGNORE) goes unnoticed. After the UPDATE a zero count is taken as RecordDeleted. And because the statement runs bare, a RAISE(FAIL) from a trigger keeps whatever that statement had already changed.

I fix both sides together. Saying INSERT OR ABORT and UPDATE OR ABORT pins the conflict behaviour regardless of the table's definition. Running the write inside WriteWholeRow, a savepoint around the single row's write that is rolled back on any error, removes FAIL's leftovers. I could instead rely on the recordset being inside some outer transaction, but Update has no statement-level savepoint of its own the way ChangeRows does, so the row needs one. In the statement path, WriteStatementRow skips the row savepoint under dbFailOnError, because that path already rolls back its whole savepoint. Update has no such mode, so it always wraps. RollBackRow must not raise, so the original error is the one the caller sees.

Inside the wrapped block I check sqlite3_changes. On insert, zero means a trigger skipped the row, so I raise RaiseRowIgnored for the table. On edit I keep RecordDeleted for zero, as now. A vanished row is the likelier cause there, since I do not re-read the row first the way RunUpdate does. The raise happens inside the savepoint, so any trigger side effects are undone too.

For Fields(int) and Fields(const std::string&), RunQuiet fills the error list but passes no call, so the observer never hears of a bad lookup. RunLookup with a Call of kind kFieldLookup carrying the index or the name reports only failures, and successful lookups stay silent. Tests should cover several cases. An IGNORE trigger on insert makes Update raise and leaves the table unchanged. A trigger that writes elsewhere then RAISE(FAIL)s leaves no trace. A key collision on a table declared with a REPLACE conflict clause raises and keeps the stored row. A bad field name reaches the observer as a kFieldLookup failure, while a good lookup produces no notification.